When a serial port is opened through a symlink or an alternate spelling of its path, the lock file gets named after that path and not after the real device. Other programs then cannot see the port is busy. Opening the same device by another name should be caught and refused.

Today selectPort hands the name to QSerialPort as it came in. An absolute path that isDevicePath accepts goes straight to setPortName, and a listed name goes through setPort(info). For an absolute path, that means a link such as a by-id alias, or a path with extra slashes or dot components, is what QSerialPort names its lock file after. Another tool that opens the real node checks a different lock file, so both can hold the port. The listed case already takes systemLocation, but I think it is simplest to canonicalize both branches the same way. So I resolve through StablePortName::devicePath before setPortName, and I drop setPort(info) in favour of the canonical systemLocation.

Resolving changes what m_port.portName() reads, so SerialTransport has to report the name as given: name() should return m_openedName. Its own lock checks and failure text should also use the canonical device. A test should open a port through a symlink and assert the lock names the target. It should also check that a second open by the real path is refused.